Every caller of ParseExpression has to remember to call DisposeTree on the returned tree. That is easy to forget, and it leaks on early returns. Parsed expression trees should release themselves when the caller is done, with no manual cleanup at any call site.

Right now VariableSetOfFormula takes a raw Tfrec* from ParseExpression, restores eng.UseFigureFormulas, reads eng.ParseOK, collects symbols, and only then calls DisposeTree. The order happens to be correct here. But the same parse-then-dispose pattern runs through benchmarks, tests, drawing code and helpers. Some of those have branches or assertions between the parse and the free, so every new exit is a chance to leak. The fix is for ParseExpression to hand back an owning TreePtr. Callers keep it as a const local and pass tree.get() wherever a Tfrec* is still expected, such as SymbolsOf, EvaluateTree and PrefixForm. That way the walking and evaluating functions don't change. Wrapping each call site in a scope guard would be more piecemeal, and RelationDifference also gives back a tree that needs the same ownership.

SymbolsOf is probably fine with a null pointer, since it is already called before the ParseOK check. Its result is still computed before the early return, and the tree is freed either way. Every DisposeTree paired with ParseExpression has to go, or the tree would be freed twice. Tests should check that parse results and error codes stay unchanged, ideally under a leak checker.